Program state is currently scattered across globals in the storage layer, such as the dictionary state and the letter buffer, and lookups report loose integer codes. Storage should own only storage concerns, program-wide state should live with the UI layer, and results should be typed, so that tests and benchmarks read clearly and cannot mix up codes.

The description test fixture still includes storage/dictionary_state.h, calls ResetDictionaryState() at the start of each Show call, and compares LookupWord's result against the integer kResultOk. Program-wide state is moving into a ui/program_state.h header. Its reset becomes ResetProgramState(), and lookups now return a LookupResult enum. This file has to follow, or it will stop compiling. I switch the include, call the new reset, and compare against LookupResult::Ok. I leave the rest of the fixture alone: MakeDictionary, MakeLetter, SelectDictionary, Type, and reading Description() afterwards.

I could keep a compatibility alias for kResultOk, but that would keep the untyped codes alive. It is better to move every caller at once, and the catalogue, editing and bench code are moving the same way. The fixture's purpose stays the same. After the reset, each Show call must start from a clean program, so a letter or selection left from one case cannot leak into the next. The expected descriptions should not change.